A show file can give each sound file its own fade-in and fade-out, but the run ignores them. Every file, whether from --audio or the music list, still uses the show-wide fade values. Each file's own fades should apply, and files without their own should fall back to the show-wide ones.

Today PrepareMusic builds the soundtrack by pushing o.Audio, when it is set, and then each of m.Files, all with m.FadeIn and m.FadeOut. There is no way for a per-file fade to reach the encoder. MusicOptions is getting a FileFades list of optional in/out pairs, indexed by place in the playlist with --audio first. So I build one playlist vector, with the audio put at the front, and walk it by index. For each entry I start from the show-wide fades and override each side separately with value_or. Then a file can set only its fade-in and keep the shared fade-out.

Indexing one merged list keeps the positions matching how the show file lists its sounds. Two separate loops would each need their own offset bookkeeping. FileFades can be shorter than the playlist, or empty, for example when --music replaces the file's list. So I bounds-check and fall back to the defaults, which leaves the old behaviour intact. The empty-playlist early return stays as it is. A test should check that a file with its own fade-in keeps the global fade-out, and that entries past FileFades use the defaults. The show-file reader and the option parsing also have to fill FileFades, probably elsewhere.